The chord type editor ("Constituição e nomenclatura") and the window for the presentation order of types are not yet part of the running program. The catalogue is loaded at startup, but nothing creates these two windows. Today "C&riar tipo" in the fingering editor only shows the user a description of the proposed type. Both windows should exist once the program starts and be reachable from the main window, with help available in them. A proposed type should go to the type editor to be completed and named, and the fingering should be linked to the new type.

Today `Programa::criarJanelas` loads the catalogue through `AbrirCatalogo` and then builds the file window, the fingering editor, printing and help. The comment there already says the chord type editor's creation loads the catalogue, but no type editor window is created. In `TEditForm::criarTipo`, a proposal from `criar_->propor` ends in `dialogs_.aviso(descreverProposta(...))`, because there is nothing to hand it to.

I'll create `TTiposForm` and `TMoveForm` right after `AbrirCatalogo`, parented to `janela_`. They get the same `catalogo_`, `*dialogs_` and `lembrete_` the fingering editor gets, so any of these windows that first changes the catalogue triggers the once-per-run save reminder. I'll register them on the main window with `setTipos` and `setOrdem`, which hold them as `QPointer`s. The fingering editor also needs the type editor. I'll give it by a setter, `edicao_->setTipos(tipos_)`, not a constructor argument, just as `setAjuda` works and so the editor's constructor keeps its signature. `tipos_` has to exist before `edicao_->setTipos` is called. Help is built at the end, so the two new forms get `setAjuda` there with the others.

In `criarTipo`, if the type editor returns a nonzero type, I link the fingering with `vincularAcorde` and return. If it returns zero (probably a cancel), I fall through to `atualizar` and `mostrarNavegador`. When no type editor is set, the old message stays. Tests should pin down three things: a created type links the fingering, a cancel leaves the fingering unlinked, and an editor without a type editor set still shows the description.